Buttons and title bar buttons can show the wrong state picture (normal, mouse-over, pressed) from a theme's image strip. Because theme roles, frame counts and frame indices are all plain integers, mixed-up arguments compile without complaint. Roles should be their own type so such mistakes fail at compile time, and the buttons should show the right frame.

Today TsuiFileTheme takes every role as a plain int: GetBitmap, GetFrameBitmap, GetBool, GetInt and GetColor. GetFrameBitmap takes role, graphic, frameCount and then frameIndex, so two integers sit next to each other. Nothing stops a caller from passing them in the wrong order, and I think that has already happened. TsuiCustomButton::LoadStateImage and TsuiTitleBarButton::LoadPictures call ThemeFrame with the frame before the frame count. ThemeFrame probably follows GetFrameBitmap's order of count then index, so CutStripFrame gets the wrong values. I still need to check ThemeFrame's signature before I reorder those calls.

A comment would not stop this happening again. Making the role a distinct enum type does: a plain integer can then no longer be passed where a role is expected. The role parameters in TsuiFileTheme, the manager, the header declarations and TsuiTitleBar::AddStyleSection all change together. The test helper WriteFullTheme loops over roles with a hard-coded 1 to 42. It should iterate over the set of all roles instead, so it stays correct if roles are added. Tests should check that each button state cuts the expected frame from a strip, and that every role is written and read back.